A BMP can declare an embedded colour profile of almost any size. Today the reader copies the whole profile, and the transform cache keys on the profile's full bytes. A huge profile costs memory twice over. Profiles past a sensible size should be ignored, and the picture shown as sRGB.

At present bmpColour takes an embedded profile whenever its size is nonzero and it lies within the file. It copies all of it into colour.profile. ColourTransforms::transform then appends those same bytes to the map key. So a multi-megabyte profile is held once in the picture and again in m_transforms for as long as the transform is cached. The X11 display reader already caps its read at 16 MiB through its own MaxProfileUnits. I'll make that a shared header constant, MaxIccProfileBytes, and derive the xcb limit from it so both limits agree. bmpColour gets a size <= MaxIccProfileBytes condition, and larger profiles fall to Unknown. JPEG profiles are bounded by 255 markers anyway, so a static_assert pins that bound below the cap rather than adding a check.

Capping alone still leaves keys up to 16 MiB. I'll key on the profile's length plus a SHA-256 digest instead, so a kept key stays small whatever the profile size.

The test should cover the boundary: a profile one byte over the cap that the file fully holds gives Unknown, and one exactly at the cap gives Embedded.